The address boxes quietly reject keystrokes. Typing "256" leaves "25", letters vanish, and a paste that is not a whole address is thrown away. Users cannot see what they got wrong. The boxes should keep whatever is typed, except that "." still moves to the next box. A byte outside 0..255 should be named by the dialog's checks when OK is pressed.

Right now each box in IP_Address_Edit carries a shared Octet_Validator. It accepts an empty box as Intermediate and otherwise takes only what IP_Address_Edit::Is_Octet allows, so a keystroke that would make the text invalid is dropped without a word. That is why "256" ends up as "25". The same validator probably blocks an ordinary paste of something that is not a whole dotted address, which is why such pastes leave the boxes as they were. Loosening the validator, for example to digits only, would still silently eat input. The dialog's checks already deal with bad text put in by the program, so I will drop the validator entirely and let those checks report the error.

The "." handling goes through the event filter and the whole-address Ctrl+V path, so both stay. The header comment needs rewording to say the boxes take what is typed, without a length limit. Tests should pin down that "256", "1234" and "a-1 b+2" are kept as typed, and that "1.2" gives "12". They should also cover partial pastes such as "10.1.2" or "x", which now land in the box as ordinary text.